Command body limits are set in a separate pass after registration, keyed by name strings, with sizes hardcoded away from where the data is defined. A command can end up with the wrong limit, or none. Each command should declare its limit when it is registered, and write_project's limit should follow the archive's project-size rule.

Today register_commands registers each group and then calls set_body_limit by name for write_project and the file, provider and media commands. The sizes come from local constants there. kProjectBodyLimit is a hand-written 512 MiB plus 1 MiB that has to be kept in step with the archive limits by memory. A raw command whose limit line is forgotten quietly falls back to kJsonBodyLimit, and a misspelled name only shows up as a throw at startup. I am moving the limit into the registration call itself, so add_text takes a required limit. Here I derive write_project's limit from ArchiveLimits{}.project_json plus 1 MiB of headroom for the root and id around the record.

The other registrations also have to change: the raw storage and media commands move to add_raw or add_raw_async with kFileBodyLimit, which now lives in the shared header, and provider_request needs its limit passed to add. Those files still need a look. The test should check that each registration form reports its own limit, and that unnamed or unregistered commands still get kJsonBodyLimit.